The spotlight effect costs too much per frame. Every time the pointer moves, the lit circle is recomputed from scratch with a square root per row, even when it has only moved by whole pixels and its shape is identical. Painting is also wasteful: the picture is first copied into the window and the window is then dimmed in place, so every pixel is touched twice. The regions handed back for repainting after a move are also looser than they need to be. Following the pointer should stay cheap and smooth on large windows, with the same visible result.

Right now `rowsOf` keeps two cached `Rows`, keyed by the exact centre and radius. Each entry holds, for every row from `top` to `bottom`, the span of pixel columns whose centres fall inside the circle, in the centre's own coordinates, before `offset` is added. A move asks for the old circle and then the new one, so the two-entry cache only saves the old circle's lookup. Once the pointer moves, the centre is new and every row's span is rebuilt with a sqrt. `dim` then reads those spans and runs `dimRun` in place on the window, to the left and right of each lit span. That means the caller must already have copied the picture in.

A circle's spans depend only on where the centre sits inside its pixel. Moving the centre by whole pixels just shifts every span by the same integers. So I key the cache on the fractional part, `within`, computed as centre minus its floor, and compute spans relative to that. `rowsOf` then returns a small `Circle` value made of a pointer to the cached `Rows` plus the integer floor of the centre. `Circle::at(row)` subtracts `y` and `rows->top` to find the index and adds `x` to both ends of the span. Using floor rather than truncation keeps `within` in [0,1) for negative centres too, so a pointer left of or above the origin still hits the cache. Comparing `within` exactly is fine because it only needs to catch repeats, and a miss just costs a recompute. The rule that the second lookup must not push out the first still holds, since the second `crescents` lookup never overwrites the slot the first points into.

For painting I could keep dimming in place and only speed up the lookup. But the copy-then-dim pair is the bigger cost, so I fold it into one pass. A `copy` function reads from the picture and writes to the window. The lit span is copied with memcpy, the parts either side go through `dimRun`, which now takes a source row and a destination row, and the whole row is memcpy'd when the spotlight is off (default `Circle` with null `rows`). The area is clipped against the picture first, then translated by `offset` and clipped against the window. The source pointer is offset back by `offset`, so source and destination columns line up. I clamp `last` to at least `first` so the three runs never overlap or go negative. A non-32-bit depth on either image means nothing is written, which is the same as the old early return on the window's depth.

Separately, the band-merging test in `Bands` accepts too much slack. I tighten it from a quarter of the exact area plus 64 to an eighth plus 24, so merged rectangles waste less repaint.

The header needs the `Circle` type, `Rows::within` in place of `centre`, the new `rowsOf` return type, the `copy` declaration replacing `dim`, and the new `dimRun` signature. Every caller of `dim` probably copies the picture first and then dims. Those call sites still need a look, so the separate copy can be dropped in favour of `copy`.

Tests should check that `copy` gives the same pixels as the old copy-then-dim for centres at fractional offsets, at whole-pixel shifts of each other, and at negative coordinates. They should check a plain copy when off, no writes when either image isn't 32-bit, and correct results with non-zero offsets and areas partly outside either image. They should also check that `moveTo`'s region still covers every pixel whose lit state changes under the tighter merge rule.